When the job is stopped and stdout or stderr is stuck, shutdown still takes too long: the lock wait, the record deadline and the notice deadline add up to a tail that feels slow. Stopping should finish sooner after the request, while the devices' JSON lines and then the notice still get their chance to be written.

Today the stop waits up to kLockWait, 250 ms, for the job's lock, which a thread may hold while its write blocks on a reader that never reads. Whatever it writes must be done by kRecordsWait, 400 ms, for the devices' JSON lines, and by kNoticeWait, 800 ms, for the notice, both counted from the request. The comment promises the process ends well within a second, and an 800 ms notice deadline leaves little room for that. I am tightening all three, to 200, 350 and 600 ms, rather than dropping the lock wait or the notice. Both still matter: the lock wait lets a job that is merely slow finish cleanly, and the notice can still go to stderr when stdout is stuck.

The order has to hold. The lock wait stays shorter than the records deadline, and that stays shorter than the notice deadline. That way a stuck lock still leaves time to write records, and records still come before the notice. StatusFor is not touched. Any test with hard-coded deadlines probably needs a look. A test should block stdout, and stdout and stderr together, and check three things: the process exits within a second, the records are written or dropped by their deadline, and the notice reaches stderr when only stdout blocks.